File names that contain a line feed are lost today. A path with a newline can't be opened from the command line or handed to the copy that is already running, because paths travel as one line-feed-separated string. Every path should arrive whole and in order, whatever bytes it holds apart from NUL, both from the command line and from drops.

Today PathOfArgument and DecodeFileUri throw away any argument or decoded URI that holds '\n'. The reason is that paths end up as a single string: JoinDropText glues them with line feeds for RunDropFlow and for the FilesDropped event's Text. So a legal file name gets rejected just because of the transport. The fix is to stop flattening. Events should carry a vector of paths, RunDropFlow should take a vector, and the line-feed checks can go. I could escape newlines instead, but that would only add a private encoding that every reader would have to undo. A list costs nothing.

With that, this header covers only command-line parsing and file: URIs. The session-bus handover (SessionBusAvailable, HandPathsToRunningCopy) probably moves next to the bus code. Its callers and the drop injection for tests need updating. A test should pin down that an argument containing a newline comes back as one path, that empty arguments still give "", and that a dropped list keeps its order.